When the speech programs make a word's sound, what they leave behind should be kept for the word only if it really holds sound. sox can finish with success on a full disk after writing nothing, or only a bare WAV header. Such a file must not become the word's recording. The teacher should get an error instead of a silent, broken word.

The step that moves the espeak-ng/sox output into the words folder probably trusts the programs' exit status. A full disk breaks that trust. sox can report success while the file is missing, zero bytes long, or a WAV header with an empty data part. I want the keeping step in WordRecorder, which I'll expose as keep(made, destination, &error), to judge the file by its content. It returns true only when there is at least one sample. Otherwise it returns false, fills the error text, and writes nothing at the destination. I prefer this to checking the exit code harder, because the exit code is exactly what lies here.

The test is data-driven and has four cases: no file at all, an empty file, a header with no samples (built with wavOf and an empty payload), and a header with two 16-bit samples. For each case it pins the return value and checks that the error is empty exactly when the file is kept. It also checks that the destination exists only then, and that the kept bytes equal the made ones. The destination sits in a words subfolder that does not exist yet, so keep must create it. I still need to check that the real recording path calls keep rather than moving the file itself.